When a budget operation from the command line (create, shift, delete on a fund source) asks for something the work-paper window would not offer in the current state, the CLI should not quietly succeed. Examples are creating when a live row already exists, or shifting an unapproved paper. It should print a clear refusal on stderr and exit non-zero, the way it already does for real errors. Successful operations should keep printing the resulting rows as JSON. This matters because scripts rely on the exit status to know whether anything changed.

In cmdBudgetChange, a result whose text or title carries an error is already printed to stderr and returns 1. A result of kind WorkPaperResult::Kind::Nothing falls through to the notice handling and printRows, probably exiting 0. So "budget shift --source 5" on a paper that is not approved, or a second "create" while a live row exists, can look like success to a caller. The window would never offer those buttons, so the CLI should say so. I'll add a branch for Kind::Nothing that writes a message beginning "tidak ada yang diubah" and naming the subcommand and source, then returns 1. I'm adding it at the CLI layer rather than changing the operations, because the operations model already reports "nothing" faithfully and the window simply disables those buttons.

The test needs to pin down both sides in one sequence. First, a successful create on source 5 with amount 1500000 prints one row with jumlah "1500000" and is_revisi 0. Then come the refusals, each with a non-zero status and a specific stderr fragment. Source 1 gets the unregistered-school (KEPMEN) message. A second create hits the existing live row. A shift hits the unapproved paper. An amount of "x" gives "--amount is not an amount: x". Finally a delete succeeds and its row shows soft_delete 1.

Order matters. The duplicate-create and shift cases rely on the earlier create having left a live, unapproved row, and the delete must come last. SCOPED_TRACE with the joined arguments keeps a failure readable. I still need to confirm that the source-1 refusal and the amount parsing error come from existing paths and not from the new branch.